Several main-window test suites each carry their own copy of the same setup. Each builds a temporary program folder, fills in a TavelinState pointing at it, makes the data folder under Utilisateur/DataCorbane/DataTavelin, and keeps scripted services and a lazily built FrmTavelin. Some suites also build a backup folder and path helpers. The copies have already drifted apart in small ways. The setup should live in one shared place, so that a change to the layout or the window construction is made once.

Today StartBaseCheckTest derives from a plain gtest Test. It owns a TempProgramFolder, ScriptedServices, TavelinState, a backup path and a unique_ptr to FrmTavelin. Its SetUp checks the temp folder, sets ProgramFolder and CheminData, creates Utilisateur/Sauvegardes, and writes CheminData into the program folder. It defines dataFile, backupFile (Tavelin_20240315.mdb in the backup folder) and a window() that builds FrmTavelin on first use. MainCloseTest, OptionsFixture, EmployeeFixture, OddDataTest and MainWindowTest repeat nearly the same lines. Only small details differ: dataFile joins with QDir in one place and with a '/' in another, and one builds the window eagerly.

I am moving all of this into a shared MainWindowFixture in support/MainWindowFixture.h. It owns tmp, sv, state, backup and frm, and provides SetUp, dataFile, backupFile, window() and makeBackupFolder(). The backup folder stays opt-in because only the close and start-check suites need it. Putting the folder into the base SetUp would create it in every suite and could change what other tests observe. Here SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed temp folder still stops the test. It then makes the backup folder and keeps the writeCheminData assertion that belongs only to this suite. shipUpdateProgram stays local and still uses TempProgramFolder::writeText, so that name must remain reachable through the new header.

The tests themselves should not change. They should show the same data path, the same dated backup name and the same lazy window construction. Running all six suites together checks that the shared helpers match what each suite had before.